At startup, copying the app to Applications runs a tool synchronously on the main thread. The program stays blocked until the copy finishes. The engine probe already runs off the main thread, but its answer is wired to a fixed continuation. Both slow steps should leave the caller's thread free and report back to it when done, so the launch stays responsive.

Today `Delegado::moverAAplicaciones` calls `::moverAAplicaciones(g_, noMover_)` directly and returns a bool. The launch decision waits on it before deciding to terminate or go on. `sondearMotor` already runs `responde` through `aparte_.correr`, but its completion is hard-coded to `trasLaSonda(r, *this)`. That couples the delegate to the decision code and forces `trasLaSonda` to be public in the interface header. I want both slow steps to take a `std::function<void(bool)>` that is called later on the caller's thread. The move then goes through `aparte_`, the same way the probe does. The lambda copies `g_` and `noMover_` so the background work does not touch `this`. The warning (`avisar` plus `e_.aviso`) still happens in the completion on the caller's thread, before `luego` receives `bien() && valor()`.

The rest of `decidirArranque` after the move has to become a continuation. That continuation covers terminating when the copy started, scheduling the eject, checking the install, probing and showing the window. The probe's continuation is passed in as a lambda, so `trasLaSonda` can become internal. The continuation holds a reference to `Acciones`, so that object must outlive both callbacks. The test double just calls `luego` synchronously. The delegate test has to wait for the callback before checking that the move reports false when the bundle is missing.